When no page is shown, the browser's main view is blank and gives no hint how to reach the settings menu or quit. It should name those keys, and only after start-up while no page is current. A run should also be traceable to a file via "--trace FILE" for testing.

Today the dialog builds startPage_ straight from options_.arguments in the initializer list. The view paints nothing of its own while no page is current, so a user who lands on an empty window has no clue which keys lead on. I want the dialog to own the hint text, EmptyViewHint(). The dialog knows the configured keys and whether start-up is done and a page is current. The view only asks for it through its emptyHint callback at each paint. I'd rather not push key config into the view. The hint stays empty before start-up finishes and while a page is current. Key codes should be turned into readable labels such as Esc or F-keys, not raw hex.

For tracing, "--trace" belongs to the program, not the terminal. It has to be taken out of the arguments before StartPageFromArguments reads the rest, so the constructor body does it, in that order. I store the path in tracePath_ and whether it opened in traceOpened_. A failed open is printed to stderr and does not stop start-up. Tests should check that the hint text matches the keys and vanishes once a page shows. They should also check that trace lines parse as JSON, for example the yes/no question and its answer.